The table history splits time wrongly at the seconds where one period ends. The close's second is treated as already outside the opening, so a fill or credit written in that second is missing from the history even though the close counted it in the opening's totals. A game likewise loses bets written in its end second, and a bet entered right at a game's end is moved to the second before. The history should list each row under the opening or game whose totals counted it, exactly once. Older data, where a table reopened in the second it closed, must not show a row twice.

Today the history treats an opening's close and a game's end as exclusive bounds. In the history test for an opening from t(10) to t(12), maxDate() comes out as t(12). Of the two cash rows at t(11) and t(12), only the first is listed. The first game's bets window ends at t(11, 30), its end time. The current test even names this behaviour, "listed fill not", and pins a bet entered at the clamped second as t(14, 59, 59), one second before the game's end at t(15).

That no longer matches how the totals are counted. A fill or sale written in the close's second is counted into the opening the close ends. A bet in the game's last second is counted into that game. The operations side is being changed to match: opening a table in the second it closed is refused with the closed-later text, and starting a game in the second the previous one ended is refused with the ended-later text. So a following period now always starts at least a second later. That makes it safe to have an opening own the rows of its close's second, and a game own the bets of its end's second.

In the history, I plan to move both upper bounds one second forward. maxDate() becomes close plus one second (t(12, 0, 1)), and endGame() becomes end plus one second (t(11, 30, 1)). This beats keeping an inclusive comparison on the exact close time. Every query that already uses a half-open window keeps its shape and only gets a later limit. The bet at t(11, 30) falls into the first game and the one at t(11, 30, 1) does not. The clamp that pushed a bet at the game's end back a second is then no longer needed, so the bet keeps t(15).

The edge case is data stored before the rule, where a later opening begins in the very second the previous one closed. If I shift the bound blindly, rows of that shared second show under both openings. So the bound should be close plus one second, capped at the next opening's start. With legacy data the earlier opening keeps t(12) as its limit, and the t(12) row appears only under the later opening. Games probably need the same cap against the next game's start, and that still needs a look.

The test file changes accordingly. The old boundary test becomes one that checks several things. maxDate() is t(12, 0, 1), and two cash rows are listed, the second being the Credit at t(12). The game starting at t(12) is still listed. A row at t(13) stays with the next opening. The first game's window ends at t(11, 30, 1) with one bet at t(11, 30). Locating the t(13) opening then shows one cash row and no games.

A second test builds the shared-second openings on table 2. It checks that the first shows maxDate() t(12) and no cash rows, and that the second shows the row once. It cleans up its rows afterwards. The clamped-bet test now expects EVENTTIME t(15). Other suites, covering the table operations and the game workflow, check that totals and history agree end to end.